When a matching working file is damaged, the log today reads like a failure even when matching recovers on its own. A row file that is cut short produces an ERROR "Loading matches: …" line, plus a separate WARN that does not say which file or what is wrong. A bad feature summary gives both an ERROR and a WARN. The wanted behaviour is one WARN per recovery. It should name the file, say what is wrong with it (for example "cut short"), say what is done instead, and log no ERROR. ERROR should be kept for a row that truly cannot be made, so real failures stand out.

Right now the row task reads the first matches file that loads and fits the photos. Any existing file that fails gets an immediate LOG_ERROR "Loading matches: <path>" inside the helper that tries the files in turn. The step above then adds its own WARN, "Matching again: the matches of 1 of 3 photos can not be read". That WARN carries neither the path nor the reason. The summary case works the same way: an ERROR "Bad summary file" and then a WARN about the feature summary in the matches file. So a recovered run leaves an ERROR in the log and the useful detail is split across two lines.

The cause is that the ERROR is raised where the failure is first seen, before anyone knows whether it can be recovered from. I'll stop logging inside the loaders. The reason ("cut short", "it holds N pairs…", "not a matches file") comes back through an out string instead. The helper gathers each unreadable file as its quoted path plus that reason, and the row task decides what to say once it knows the outcome: read from another file, filtered again from the unfiltered row, or matched again. That outcome becomes one WARN. When the descriptors are absent and the row can't be made, the caller may have its own way to remake it. So the info struct gets an optional report string: if it is set, the details go there and the caller logs them, and without it the row is an ERROR as before. I prefer this to demoting the ERROR to a WARN in place. A demotion would still give two lines and would hide the real failures.

Some cases need care. Several files of one row can fail, so the reasons are joined with commas. A file that loads but names features the photos lack gets its own reason. A file that simply doesn't exist is skipped quietly. The case where the features cannot be loaded again still needs an ERROR, and the detection's own "ERROR - opening" line should stay. The step-level WARN in this file now gets the appended ": <path> (cut short)". I still need to check where the summary reader's message is built, so it carries its reason the same way and no longer logs "Bad summary file" as an ERROR.

Besides the row task, the matcher header's comment must describe the new contract, and the loaders need the optional reason parameter. The row-task unit tests move to a table of cases, one for each kind of bad file and what is done instead.

In this step test, I'll pin the complete set of WARN and ERROR lines by filtering the log with a regular expression and comparing them against exactly one expected WARN. That proves both the absence of any ERROR and the full message text. The cut-short row case and the cut-short summary case get that exact comparison. The unloadable row case only checks that the named WARN is present, next to the existing ERROR about opening. Their expected-lines lists drop the old unnamed WARN.